The viewer cannot show files of 2 GiB or more. It refuses them with a message, and smaller ones are read whole into memory with a progress pause first. Files of any size should open at once, and the row scroll bar should be able to span their full length.

Today the toolkit's scroll accessors, TkScrollPosition through TkSetScrollPage, take and return int. The row scroll bar's maximum is the file size, and its page is the size divided by the canvas height. The loader therefore refuses anything above INT32_MAX, and the whole model is held to 32 bits. Once opening stops reading bytes, size is no longer the limit. The scroll interface is the next thing that caps it, so the scroll accessors move to int64_t. I leave the spin box accessors as int, since spin values are small.

The shared model now keeps minimum and maximum as 64-bit values. ScrollUpper, ClampScroll and TkUserScrolled must do their arithmetic in int64_t. TkSpinMinimum and TkSpinMaximum then narrow back to int. Native widgets probably take int ranges, so each back end needs a look at how it maps the 64-bit values. The header comment points to TkNativeScroll for that. Tests should pin down that a file opens without pumps or progress titles. They should also check that the row maximum equals a size above INT32_MAX and that the page is size / kCanvasHeight.